When a pipeline run is replaced by a new one, the new run starts at once and transcribes again the segment the old run's program is still hearing. That duplicates work, and with a paid engine the segment is paid for twice. Each segment should be transcribed only once.

Right now startRun cancels pipeline_ and starts the new run straight away. Cancelling only stops the old run at its next step. A transcription program it has already launched keeps going, and its transcript still lands afterwards. The new run builds its list of segments to hear immediately, so the segment under way is still missing a transcript and gets queued again. The fix is to have the new run wait for the replaced handle to finish, inside its coroutine, before it takes its list. I keep a copy of the old TaskHandle and co_await its done() first. Waiting synchronously in startRun would block the caller, and skipping a hard-coded "busy" segment would be fragile. The wait only applies when the old run was for the same opening. A run begun before a close() belongs to an older generation and has nothing the new run could use, so it isn't awaited. Tracking this needs a pipelineGeneration_ member that records which opening pipeline_ serves.

The test for a replaced run needs updating. After the first run's segment finishes, the new run should list only the other segment, with status "Transcribing 1 of 1" and job "Transcribe segment 02". Both segments should end up with lines. The fake engine's count should read 2, which shows each segment was heard exactly once.